Cleaning up the temporaries that an interrupted atomic write leaves beside a file does not go through the same folder lookup that our writes now use. It resolves the target its own way and then lists, opens and unlinks the leftovers by full path. If a folder on the way changes between those steps, the cleanup can act on a different folder from the one the writes used. I want the cleanup to look only where our writes actually go, refuse exactly what the write gate refuses, and report what it removed.

Today removeLeftTemporaries calls writeTarget(file) and gives up when it is refused. It then builds the prefix from the target's filename: a dot, at most 200 characters of the name, then another dot. It walks target.parent_path() with a directory_iterator. Each name that starts with the prefix and ends in a dot and 16 lowercase hex digits is opened by full path with O_NOFOLLOW. The file is kept only if fstat shows a regular file owned by geteuid() and flock with LOCK_EX | LOCK_NB succeeds. In that case it is unlinked, again by full path. Listing, opening and unlinking therefore each resolve the whole path again. None of them is tied to the folder the writes go through, and other write paths such as appendLine are moving onto WritableFolder::reach and openat against its descriptor.

I plan to reach the folder once through WritableFolder::reach(file) and return nothing if it reports an error. The prefix will come from folder.name(), and the names from folder.entries(). Each candidate gets opened with openat on folder.descriptor(), still with O_NOFOLLOW, and removed through folder.remove(name). That call is probably an error-code result where empty means success, so a name is recorded only when it comes back empty. Each recorded path is built as folder.folder() / name. The name checks, the 16-digit suffix, the 200-character cap and the ownership and lock test all stay as they are. I won't just swap in a different path lookup, because the point is that the cleanup and the writes act on one folder handle.

Tests should check that a leftover with the right shape is removed and reported. A link carrying a temporary's name, a file held under flock, and a name with a wrong suffix should all be left in place. A file whose folder the gate refuses should yield an empty list. I also want to check the case of a target reached through a linked folder, to confirm the reported paths match where the leftovers really were.